The render scale is a fixed setting. When a scene is too heavy for the machine, frames run long, and the user has to find a smaller scale by hand. We want an automatic mode: given a target frame time, the render scale should move step by step towards a value that meets it. The scale must stay between a quarter of the window and the full window, and it should not jitter when the frame time is already close to the target.

The render system probably applies whatever render scale is configured and never looks at measured frame times. I plan to put the adjustment in a pure static function, RenderSystem::NextRenderScale(scale, target, frame). It takes the current scale, the target frame time and the last frame time, and returns the next scale. Keeping it pure lets it be tested without a window or GPU. The per-frame update then only has to feed it the measurement. Where that measurement comes from, and where a target is configured, still needs a look.

Frame cost roughly follows pixel count, and pixel count goes with the square of the scale. So the wanted pixel factor is target divided by frame, which I limit to between half and double per step. The new scale is the old one times its square root. It is rounded to a fixed step so small noise does not keep changing the render target size. The ratio 4 must give 0.7, the ratio one half from 0.5 must also give 0.7, and room for 25 % more pixels from 0.5 must give 0.55. A zero target or a zero frame time leaves the scale alone. A frame within 5 % of the target holds. The result is always clamped to the range from 0.25 to 1.0, and an out-of-range input such as 0.05 comes back to 0.25. The test should pin down each of these cases with a small tolerance.